When a second start of the app hands files to the window that is already running, and that window is busy (a dialog is open, a build is running, or the window is in its busy state), the files are refused. The user only gets a message saying they were not opened. What should happen instead is that the files wait and open by themselves once the window is free again. The later start should not hang while they wait. It should say that the files are queued.

Also, the folder an imported package was unpacked to should stay visible in the log panel, because the status bar soon replaces that text.

Right now `openFiles` brings the window to the front and then checks `m_busy`, `m_build->isBuilding()` and `QApplication::activeModalWidget()`. If any of them is true, it shows `FilesNotOpenedBusy` with the native paths joined and drops the files. That throws away exactly what the user asked for, and it adds yet another modal box on top of whatever was already in the way. The cause is simply that nothing keeps the paths. The window treats "busy" as "no".

I want the holding and retrying to live in one small helper, `THandedFiles`, rather than in more state on the main window. It gets a predicate for "free now", which is the same three conditions as before, inverted. It also gets a callback that does the real open, and the old body of `openFiles` becomes `openHandedFiles`. `openFiles` then only raises the window and calls `hand(paths)`. The busy state can end in several ways. For the end of the busy period I call `windowMayBeFree()` from the non-busy branch of `setBusy`. A closing modal dialog or a finished build probably needs its own retry inside the helper, and I still need to check that the build's end reaches `setBusy`. I considered polling inside the main window, but keeping the queue separate keeps `TfrmMain` readable.

The later start has to know whether its files are waiting. `TInstanceServer` answers `queued` instead of `taken` when a busy check says so. `SendToRunningInstance` returns a three-way `THandOver`, and `main` prints `FilesQueued` and exits 0. For that busy check the window exposes `keepsHandedFilesWaiting()`. It must also be true while earlier files are still waiting or are being opened. Otherwise a request that comes in behind a queue would be reported as taken while it actually waits behind older files. Empty path lists used to return early. The helper should handle them, and the window still comes to the front either way. Order matters too: files queued first should open first, and the open itself may ask questions (unsaved changes). A reentrant hand-over during that must wait, not nest.

Separately, `importPackage` now also emits a new `logLine` signal carrying the `WallpaperUnpacked` text. The window connects it to `TBuildController::addLogLine`. Tests should cover these cases: files handed while a modal dialog is open do not open, and do open after it closes. While waiting, the server answers `queued`, and when the window is idle it answers `taken`. Two hand-overs queued in a row open in order, once each.